The test for writing header files declares its slots inside the test class and defines them one by one further down the file. That is a split the reader has to jump across, and it differs from the layout the project's other test files are moving to, where each slot's body sits inside the class. I want this test laid out the same way: every slot written in place in the class, with what each test checks, its data rows and its messages left exactly as they are, so the test files read alike.

Today the test class lists three private slots by name only: failuresLeaveTheOldFile_data, failuresLeaveTheOldFile and followsALinkToAFile. Their bodies come after the closing brace of the class, each qualified with TestHeaderFile::. Nothing is wrong with how the tests behave. The problem is layout: to read one test you look at the declaration, then scroll to a separate definition. The same split exists in the recovery journal, project file and drawing tools tests, and I am folding those into their classes too. The drawing tools test already has initTestCase written inline next to declared-only slots, which shows that both styles are currently mixed in the suite.

The plan is to move each body into the class as an inline member definition under private slots, keep the order and the comments, and delete the out-of-line copies. I considered the other shape the code suggests: keep the declarations and only tidy the definitions. But that leaves every name written twice, and it does not match where the other test files are going. Inline slots inside a Q_OBJECT class are ordinary to moc. The slot signatures do not change, so the generated meta-object is the same. The include of test_header_file.moc and QTEST_GUILESS_MAIN at the bottom stay where they are.

Each body has to move word for word. The data function adds the call, error, size and noNewFiles columns and the seven rows, from "write: no space" through "in place, close: I/O error". The main test builds the watched folder and starts WRITE_PROBE with LD_PRELOAD set to FAULT_SHIM and the VELLICOR_FAULT_* variables, adding VELLICOR_FAULT_NO_NEW only when noNewFiles is set. It expects empty stderr, exit code 0, and the exact output text, including the sentence about a folder that allows no new files. It then checks the folder listing, the inode comparison and the file contents. The link test writes through a symlink with WriteFileAtomically and checks that the link survives and the real file holds "new\r\n". Changing any expected string or condition while moving them would defeat the point, so I will move text only and not edit it.

On edge cases, an inline member body may use helpers declared above the class, and Inode already appears before the class. WriteAll, ReadAll and kOld are used by these bodies too, so I still need to check that they are defined ahead of the class, as they must already be for the present out-of-line definitions. Inside a class body, members may also refer to one another regardless of order, so the data function's position relative to its test does not matter to the compiler. QtTest pairs them by name.

Nothing else has to change for this file. The macros FAULT_SHIM and WRITE_PROBE come from outside the file, probably from the build, and the layout does not touch them. The sibling test files get the same treatment separately, and for each one the rule is the same: bodies move into the class with nothing edited.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the suite still builds and that the same test functions and the same seven data rows of failuresLeaveTheOldFile run with the same expectations. Reading the moved block against the old definitions, text for text, is the check that matters here.